When two copies of the program store files into the repository at the same time, they can get in each other's way. One can number its new row without seeing rows the other has just committed, or miss a file the other has just stored and store it again. If the repository failed to open but storing is still switched on, every file offered tries a closed connection instead of saying once that nothing will be stored. Callers also cannot tell why a file was or was not stored. Concurrent copies should take turns, a closed repository should be reported once, and each store's outcome should be queryable.

Today salvaNoBancoEXE checks m_conexaoOK and then looks up the stored file. It opens a plain transaction on m_connection, runs repairTable (which may replace that transaction), reads the current row to compare versions, and then writes. Its boolean is coarse. It returns false for "storing off", "no file" and "same version", and true for "no version", "written", and any failure that was reported, including an exception caught in the catch block. Callers and tests cannot tell these cases apart, and a failed write looks the same as success.

The concurrency problem comes from the transaction. A plain transaction probably sees a snapshot from when it started, so two copies storing at once can both read the same last codigo and the same missing version. They then number rows alike or store the same file twice. The fix is to start the transaction reserving the ATUALIZACAO table for writes and waiting for the lock. The second copy then blocks until the first commits, and its reads include the first copy's rows. That also applies where repairTable emplaces its replacement transaction, otherwise the repair path would drop the reservation. I keep the table name in one constant with a comment saying why. I prefer this over retrying on a unique-key conflict, which would need generator or key changes and would still miss the "already stored by the other copy" case.

For the closed repository, m_conexaoOK can stay true while a later open has failed. So I add a storingPossible check that returns true when isOpen(). Otherwise it notifies once, with a cancelled-style notice saying files will not be stored, and sets m_closedReported. The flag has to be cleared when a new open is attempted, in Verifica_BDTabEXE, so that a later failure is reported again. That goes in the header along with the flag.

To expose what happened, I add a StoreOutcome enum and lastStoreOutcome(). Every exit goes through finishStoring, which records the outcome and derives the old boolean from it: true for NoVersion, Stored and Failed, false for the rest. That keeps existing callers' meaning, and a closed repository counts as "nothing attempted". At the top I set the outcome to Failed, so an exception that escapes the function, for example from the repair or the version lookup, still leaves an honest value. The commit branch now returns Stored directly. The rollback-and-notify path falls through to Failed, as does the catch block. The early return when the file cannot be opened for reading still needs a look to be sure it records something sensible. With Failed preset it will at least not report a stale success.

Edge cases: a NoVersion file returns true without writing, as before. SameVersion stays false. The closed check comes after the m_conexaoOK check, so with storing switched off nothing is announced, and the outcome is StoringOff rather than Closed. Waiting on the lock means one copy can block while the other writes a large file, which is acceptable for taking turns.

Tests should pin the outcome in the existing sharing-switch test (StoringOff). They should also check that a closed repository yields Closed with exactly one notice across several files, and that the notice comes back after a fresh open attempt fails. A written file should give Stored, a repeated one SameVersion, and a forced write error Failed while still returning true. Ideally a test would also show two connections storing in turn without duplicate codes.